The reliability tests do not yet show that a note survives the two cases users worry about most. One is the program being killed partway through a save. The other is two running copies saving the same day while something reads it. In both cases a reader must always get the old text or the new text whole, never a cut-off or interleaved note. Stray files the save leaves behind must not pile up after repeated crashes.

The forked-child tests also repeat the same fork, exit and wait code, which makes new process tests tedious to write. That should be tidied so such tests are easy to add.

The existing process tests each call fork directly. The child computes a result and calls _exit with 0 or 1. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS by hand. FileSizeLimitFailsTheSaveInsteadOfEndingTheProgram and TwoCopiesSavingTheSameDayKeepEachOthersText both do this, and the report tests elsewhere want the same pattern. I plan to use a shared pair of helpers. startChild probably forks, runs a lambda returning bool in the child and exits with its result, returning the pid. childSucceeded probably waits and reports a clean zero exit. How they handle a failed fork and the exact exit codes still need a look.

With the boilerplate gone, the lambdas must not depend on stack state that is unclear after the fork. In the two-copies test the lambda captures only the pipe ends, so I make loaded static. UpdateData can then take its address without a capture.

What is missing is evidence against torn writes. The save path should leave either the previous file or a complete new one. I want a test that kills a saver at random moments with SIGKILL, so no handler or cleanup runs. The texts are 96 KiB and 128 KiB of different bytes. That makes a save span several writes, and any truncation or mix fails an equality check against either text.

I add a helper child that saves the day forever, alternating two texts. Its trailing return false is unreachable but gives the lambda its bool type. After each kill the parent waits, asserts the child died by a signal, and checks two things. GetData must return exactly one of the two texts. The data folder's QDir::Files listing must be only 2007-12-05.txt. That listing probably excludes the hidden lock and temporary files, while entries("data") probably counts them.

The random generator uses a fixed seed of 2026, so the sleep pattern of 200 to 5000 microseconds is repeatable. The loop stops at 60 kills or 8000 ms, whichever comes first, and must reach at least 10 so a slow machine still tests something. After all the crashes, at most three entries may remain in the folder. That shows leftover lock and saving files are reused, not piled up. A final clean save must leave only the note, proving the leftovers do not block later saves.

The second new test runs two savers forever, one writing only kOld and one only kNew. For 1500 ms the parent keeps reading and checking the note is whole, then kills and reaps both. This exercises the locking between copies and readers seeing a rename mid-flight, rather than crash recovery. Timing-based tests can be flaky. These only assert invariants that must hold at every instant, so the remaining risk is that they miss a bug rather than report a false failure.

The other test files move to the same helpers where they fork. The report test in particular should run its size-limited write in a child, so the rlimit does not leak into the test process.